The terminal simulator can only serve a pseudo-terminal it creates itself, so it cannot be run on a real USB gadget line such as /dev/ttyGS0, which the host sees as /dev/ttyACM0. It should take a device path, serve that device instead, and print its path first. That lets the loader be exercised against real USB hardware.

Today main accepts only out, log, loads, pad, quiet-ms and the misbehaviour options as its own, and anything else is rejected as an unknown option. The settings it fills in have no way to name an existing device. The reader simulator is gaining a matching device option, and PtyLink is gaining an openDevice alongside open. TerminalSimulator::run will choose between them by whether settings.devicePath is empty, so on this side I only need the option itself. I add "device" to the set of names that are the program's own. That makes it take a value through the existing inline and next-argument handling. Its value goes into settings.devicePath. The usage text explains the option and says the device's path is the first line printed, the same place the pty path goes now.

Unlike the reader simulator, I don't ask for a host-node path. The terminal side doesn't track host presence the way the reader's serve loop does, and PtyLink's comment already says host opens and closes aren't seen on a device. Tests should pin down three things: that --device PATH and --device=PATH both reach settings.devicePath, that the run opens the device rather than a pty, and that leaving the option out keeps the pty behaviour.